When the program is reset or restored, two things can be left over from before. A message window about a failed export can stay open after its context is gone. The volume chooser's "last report was no file" state can also carry into the fresh session. A reset or restore should clear both, so the next chooser change is judged on its own.

Today reset_program closes the colour dialog, then frees the grid, the derived data and the transfer-function lists. The panel now has a second non-modal window, export_failure_dialog, which stays open until the user closes it. A reset has to tear it down too. Otherwise a message about an export that saved nothing would outlive the state it describes. Its "destroy" handler nulls the pointer through gtk_widget_destroyed, so I only destroy it when it is non-null. A later failure will then create a fresh window.

restore_program clears volume_filename and volume_file_chosen, but it leaves the panel's emptied flag alone. That flag is set when the chooser reports no file. If it stays set, load_chosen_volume would treat the next real name as one whose own report is still to come, and it would skip loading it. Calling panel_take_emptied_volume_choice drops the flag. The panel test teardown does the same. A test should pin down that after a restore the flag reads false.